The panels depend on the application layer for shared shell pieces: accessibility naming, page codes, hint page texts and layouts, host codes and the host window type. Because of that, the panels cannot be built or tested without dragging in the application's headers, and the dependency runs the wrong way. The shared pieces the panels need should live in their own shell layer with its own namespace. Panels should reach them there and no longer depend on the app layer. Behaviour stays exactly as it is now: the same hints, the same layout, the same page switching.

Today the hint panel, TLinehelp, includes "app/Accessible.h" and "app/PageCodes.h" and calls into the app namespace throughout. It uses app::nameControl to give its labels and check box accessible names. It uses app::kHintPanelWidth, app::kHintCheckX and app::kHintCheckTextX for geometry. It gets its page texts and layouts from app::hintTexts, app::hintLayout and app::HintContext, looks up links with app::hintLink and app::HintLink, and uses app::hintSwitchOfPage whenever the "Don't show this help page again." box is toggled and app::hintMoveOn when it is ticked. It also uses app::code(app::PageCode::Pointer) to send the shell back to the pointer page. None of this is application logic. It is shared shell vocabulary that only happens to sit under app, so a panel ends up including app headers.

The fix is to move those headers into a shell directory and a shell namespace, then point the panels at it. In this file that is mechanical. The includes become "shell/Accessible.h" and "shell/PageCodes.h", and every app:: qualifier on these helpers becomes shell::. That covers nameControl, the hint constants, HintContext, HintText, HintBoxPlace, HintLink and its Kind, HintMoveOn and its Kind, hintSwitchOfPage, hintLayout, and code with PageCode. The hint page functions themselves probably move with them into "shell/HintPages.h", since the tests include them from there.

One naming hazard needs watching. TLinehelp takes a ShellServices& parameter called shell and calls a member shell(). Inside the constructor, the parameter named shell sits in the same scope as the new shell:: namespace. Qualified lookup with shell:: should still find the namespace, because names before :: look only at namespaces, types and templates, so a variable is skipped. I want the compiler to confirm this rather than take it on trust, since TPict has the same pattern. The calls to shell().params() and shell().deferCommand must stay untouched.

Other files follow the same pattern. FineTunePanel switches to shell/Accessible.h and shell/HostCodes.h, takes DialogColors from shell rather than panels/custom, and brings HostId in with a using declaration. TPict also stops naming app::HostWindow and reaches the host through a shell::PanelHost interface. Because a plain interface may not be a QObject, qobject_cast gives way to dynamic_cast there. The app-side page state header now writes shell::code(shell::PageCode::Pointer) explicitly, because it still lives in the app namespace. "document/itemList.h" and the other panel includes stay as they are. I should also grep for any remaining "app/Accessible.h" or "app/PageCodes.h" includes in the panels, so that no stale path survives.

Edge cases are about behaviour being preserved, not new logic. Take the undo link: it hides the third frame, undoes the design, and defers the pointer page code. Take ItemPageOrPointer: it chooses the next command only when the active design has a selection, and the pointer code otherwise. The hint switch index is still n - 1, applied only when n > 0. These must keep producing the same integers, so code() has to map to identical values in its new home.

The existing HintPages tests are the pin. They check every page's four texts, key-word bolding, and the layout numbers for page 1024, including a first box y of 43, a fourth box at x 19 with height 130, and checkY 382. They also check that codes without a page, such as 1026 or 20, give empty texts. Those tests only need their includes, using declarations and app:: qualifiers moved to shell, and should then pass unchanged, which shows that the relocation altered nothing.